When a field holds a value that cannot be accepted and the user clicks another page tab, the message about it appears, but the tab switches anyway. The user lands on a page that shows nothing new, because the edits were never posted, while the refused text sits on a page they can no longer see. The tree already keeps its focus on the object in this situation, and the pages should behave the same way: the user stays on the page with the refused text, and a second tab click does not repeat the message. This applies to both the edit page and the comparison page.

Today PageControlChange opens a TApplyOnTheWay scope and calls PostAllFrames. If that fails, it returns early and skips RefreshComparisonTab and RefreshEditFrame. By then the tab widget has already made the clicked page current, so returning early only leaves that page stale. The user ends up on a page that was never refreshed, away from the field they need to fix. The tree avoids this by keeping its focus on the object, which the RefusedFieldLeft tests check with FocusedNode, and the pages need the same rule.

The tab widget cannot veto a change from inside the handler. The practical fix is to undo the switch. I need to know which page last went through successfully, so I'll add a QWidget* member holding it. It starts as nullptr in the header and is set to tabEdit in CreateComponents, because that is the page the window opens on. When PostAllFrames fails, the handler puts that page back with setCurrentWidget. On success it records the new page, then refreshes as before.

Putting the page back fires PageControlChange again. Without a guard, the second call would post the frames again and could show the refusal a second time, or loop. So the handler returns at once when the current page is already the one recorded, which is exactly the page being restored. The same check also skips needless work when the current page has not changed at all. I could block signals around the call instead. That would hide the re-entry only at this one spot, while the early check covers every way back to the recorded page.

There is one edge case. The recorded page may have been hidden since it was last shown, for example a comparison tab that no longer applies. Forcing a hidden tab to be current would be worse than staying put, so I restore only if isTabVisible reports the page as visible. Otherwise the handler just returns as it does now. Whether the message shows once or again is still decided by the existing logic inside PostAllFrames and TApplyOnTheWay, and I am not changing it.

The tests need to say the new thing. In the edit-page test, after the refusal, a click on tabGridTool and then on tabWeaponArmor must each leave tabEdit current, with still only one box shown. The old step of clicking back to the page no longer means anything. The comparison test does the same thing mirrored: tabGridTool stays current through clicks on tabEdit and tabWeaponMonster. The RefusedFieldLeft cases should also check that tabEdit remains current, next to the focus check.